The message-box record and the text-lookup hook are declared in a main-window header. Model helpers such as number parsing now have to raise warnings too, and they cannot use these without pulling in window code. They should be usable from anywhere in the program that shows prompts.

Right now this header declares the TMessage struct (Text, Caption, Flags) and the inline LookupText, which simply returns its argument. LookupText belongs to the main window, per its comment. The prompt header already holds the mb flags, TModalAnswer and the prompt interface. New code is coming that needs messages and lookups outside the window: StrInD reporting range and format errors, and the branch dialog asking before it replaces a slope angle. That code should depend only on the prompt layer, so both declarations belong there. I'm moving them into platform/prompt.h and rewording the comment to say "the program" instead of "the main window". This header then includes prompt.h, so anything that got TMessage or LookupText from here keeps compiling.

Keeping a second copy here is not an option, because two definitions of the struct would conflict. The prompt header also gains DefaultButton2 with its DefaultMask, plus InputQuery for text questions. TScriptedPrompt gets matching AnswerText and Queried so tests can script those questions. The tests need to pin down the exact warning text and the icon flags of the StrInD refusals. They also need to pin down whether the slope question is asked, and what the angle is afterwards, for each answer.